The main list window exposes every widget, timer and handler as one flat set of members. That set mixes the label filter, the list's data callbacks and the menu commands. The window should be split into parts with clear ownership, so each concern can be read and tested on its own. The tests in this file should follow the new shape.

Today these tests reach straight into BasicListWindow for the filter combo box SelectLabel and its caption StaticText1. The other test files reach the same way for ReloadTimer, MainList_ObjectColorForText and DoGetInfo. That works only because the window holds everything itself. I am moving the filter widgets and reload timer behind a Filter() accessor, the list's colour callback behind DataSource(), and the menu actions behind Commands(). MainList, MainToolbar and centralWidget stay on the window. Hiding the pieces behind accessors, instead of only regrouping them in the header, gives each part a single owner. Tests then name which part they mean.

In this file only the paths change, not what is checked. The Delete key still deletes a character in the filter's line edit. Under a dark palette the caption keeps black text and the combo keeps a white base. The tests should keep pinning exactly those values through the new paths. Every other test that touches these members has to be updated too, as the other files are.